Everything the game knows about a lily kind is scattered. Its picture, its family name, its ripple and whether it counts as plain each sit in separate switch statements across the pond code. The lily sprite decides how a lily behaves by comparing a name string or testing one kind directly. The odds of each kind in a new cell live elsewhere again. Adding or retuning a kind means finding every one of those places. I want each kind described once, in one place, with no change to how the pond looks or plays. The per-stage frog flags should also live with the pond state.

Right now the header answers two lily questions with hand-written logic. IsPlainLily compares against the three plain kinds. RippleVariant is a switch that gives 2 for the second plain lily and the sticky one, 3 for the third plain lily, the hunter and the springy one, and 1 otherwise. The lily source file has two more switches. LilyImage maps a kind to its picture and defaults to kuvshinka_simple_1, which the crocodile lily also uses. LilyKindName gives "simple", "hunter", "pruginka", "liapuchka" or "kroko_yes". The TKuvshinka constructor then picks behaviour by testing kindName_ == "simple" for the sinking cycle and kind == kLilyCrocodile for the eyes. These are four parallel encodings of the same facts, and nothing forces them to agree.

My plan is one table, kLilyKinds. Each row holds the kind, its family name, its image, its ripple and a TLilyBehaviour enum. LilyKind(kind) looks up the row. IsPlainLily and RippleVariant become one-line reads of that row, and the lily sprite keeps a reference to its row instead of a name string. I prefer an explicit behaviour enum to deriving behaviour from the name. The crocodile lily looks plain and ripples like one but must stand still, so the name or picture cannot say what it does. Since the table is constexpr, the lookup stays usable wherever the old constexpr helpers were.

Every row has to reproduce today's answers exactly. Crocodile gets the first plain picture, ripple 1 and the name "kroko_yes". Sticky gets ripple 2, and hunter and springy get ripple 3. For a value that matches no kind, the old defaults were the first plain picture, ripple 1 and "simple", so the lookup falls back to the first plain row. One real difference remains. IsPlainLily used to return false for an unknown value, and now it will return true. Grid cells should only ever hold real kinds, but I should check that nothing writes some other value into Kind.

Cell generation gets the same treatment. Two odds tables, one for a fresh pond and one for a row scrolled in from the top, give each kind a cumulative upper bound on a roll of 0..99. A roll takes the first row whose bound it does not exceed, so bounds are inclusive, and the last row is 99 so every roll lands somewhere. Each row also says whether to roll one of the three plain pictures and whether to roll a bonus. The fresh pond has two plain rows, one up to 60 with picture and bonus rolls and one up to 75 with neither. A new row's plain entry gets a bonus roll but no picture roll. The stage code that now rolls these by hand needs careful comparison, so the tables match it bound for bound and roll for roll, including the order of Random calls.

The stage flags LevelBanner, PondRunning, FrogLost and FrogDead move into TPondState. Their defaults are false, true, false and false. Every reader and writer has to switch from the game state to State().Pond. The frog's stone hit and death check are two of them. The play-state reset must still clear them at each stage start rather than trusting the defaults.

Tests should check that, for every kind, LilyKind gives the same image, name, ripple and plain-ness the old switches gave, and that an unknown value falls back to the first plain row. For the odds tables, the bounds should strictly rise and end at 99. Rolls of exactly 60, 61, 70 and 99 should pick the expected kinds and flags. A seeded pond built with the old and new code should come out the same.